GetStartPhrase becomes slow on text with deep nesting. At every nesting level it builds a new copy of the phrase read so far and checks it again for the "nothing read" log. For long, heavily nested input, the work grows with depth times phrase length. I want it to do far less copying. The returned phrase must stay exactly the same, including trailing-"+" handling, parenthesised groups and "." levels. The "start phrase" log must also stay the same. This function runs on a lot of input, and callers and tests depend on its current results.

Today the innermost level goes through BasePhrase. A parenthesised group yields its inside via GetParenValue, which is not a prefix of the text. A bracketed or quoted part yields the prefix up to DelimitedEnd, and anything else yields the PlainRunLength prefix, each with DropFinalPlus. The loop then walks the levels outward. A plain level prepends its head characters. A "." level takes a fresh prefix of its own text, head plus the current phrase size, and drops a final "+". Every step allocates a new string and calls LogIfNothingRead again.

Nearly everything here is a prefix of the text. Each level starts where the previous one's head ended, and pos accumulates those heads. So I can carry a length instead of a string. Only a group stays literal, because its inside is not a prefix. That holds until a "." level turns it into a prefix again by counting the inside's size. I keep the inner text and a flag for whether it is still literal. A plain level adds its head to the length. A "." level sets the length to head plus length plus, while still literal, the inner size. It clamps that to its text size the way substr already clamps, drops one trailing "+", and clears the flag. The result is the text prefix of that length, plus the inner text if it is still literal. That assumes the outermost level starts at position 0, which is worth confirming. I could instead keep BasePhrase and just reserve capacity, but that still copies at every level.

For logging, the outer levels only ever add characters in front, so their phrase is never empty. A per-level LogIfNothingRead would therefore never write anything, and one call for the innermost phrase suffices. That holds only if every head is non-zero, which I should check. I also need to confirm that DropFinalPlus removes only one "+", since I replace it with a single decrement. A negative DelimitedEnd must still give an empty phrase, which taking the maximum with zero covers.

Tests should pin down the existing results for these cases: a plain run with a trailing "+", a bracketed or quoted base, a group base under plain levels, a "." level over a group whose inside is longer than the remaining text, and mixed deep nesting. They should also check that the log line appears only when the innermost read is empty.